Users who keep vocabulary in Anki, Parley or a spreadsheet have no way to turn those files into a word list here. They must retype everything. The program should read such an export and let the user pick the question and answer columns and the encoding. It should save the result as a new list and open it. The source file must never be altered.

Form1 currently wires menu commands such as mkugiri to ShowProperties. The test set-up flow already uses a seam, the chooseTestSetup std::function. It lets the modal dialog be swapped out under test. I want an import command, mimport, to follow the same pattern. I'll declare ImportFromOtherTool on Form1. I'll add a chooseImportColumns function member for the columns-and-encoding dialog, and runImportDialog as its real implementation. Form1's header must then include exchange/importdialog.h for ImportTable and ImportChoice.

I'm putting the body in a separate form1import.cpp so the main form file stays manageable. The edge cases are these:
- a file too large or unreadable;
- a broken kvtml;
- a table with no rows;
- every row skipped;
- more lines than ProblemSet::kCapacity, which should ask before truncating;
- the user choosing the source itself as the save target, which must write nothing.

The test should cover an Anki export with a guid column. It should check that the guid column is not offered as the question, that the output is CP932 text with embedded commas replaced, and that the summary message is right. It should confirm that repeated imports overwrite the earlier output and that the new list is opened. It should also check that a broken kvtml is refused with its file name in the message.